A few lines in the ZIP reading code no longer match the project's formatting. The move constructor of ZipEntryReader and the stat check in ZipArchive::entry run past the line length the rest of the file keeps. A continuation argument to msg in ZipEntryReader::read is indented too far. Bring these lines back in line with the house style without changing what the code does.

The move constructor's member-initializer list sits on one line: m_file taken through std::exchange, then m_announced and m_delivered copied. The condition in ZipArchive::entry is also one line. It tests zip_stat_index failing, the ZIP_STAT_NAME bit missing from stat.valid, and stat.name being null. Both lines are longer than what the formatter in use probably allows. In read, the English half of the msg call inside fail is indented past the opening parenthesis of msg instead of lining up under the French string. This is all layout drift. There is no bug.

I'll wrap the initializer list after m_announced so m_delivered goes on its own continuation line. I'll break the condition after the second clause and put the stat.name check on the next line. I'll pull the English message back so it lines up with its sibling argument. I'm keeping the order and short-circuiting of the conditions and every message string exactly as they are, so behaviour stays the same. Running the project's formatter over the whole file would do the same job in one pass, but I'd check whether it also touches other lines. Existing tests should pass unchanged, and a format check in CI is what should keep this from drifting again.